Helpers that simulate settings-file faults in tests are defined privately in the test files that first needed them. The sales tickets test has its own read-only-settings helper, and the ini-file test has its own helper that limits file size to mimic a full disk. Other tests that want to check how code reacts to a settings file that cannot be written, or to a full disk, have nowhere to get them except by copying. These fault simulations should be shared from one place, so every test suite uses the same behaviour.

Right now the tickets test file holds a ReadOnlySettings class in an anonymous namespace. On construction it saves the settings folder's permissions, then adds read and execute for others on the folder and read for others on the file. If the effective uid is 0, it switches the thread's filesystem uid and gid to 65534, because permissions do not stop root. It then checks that the file cannot be opened read-write. The destructor switches the fsuid and fsgid back to 0 and restores the folder's permissions. The ini-file test has a similar private FileSizeLimit class. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to a given number of bytes, and restores the old limit on destruction. Both work, but each stays local.

I'll move both into a shared test-support header in a zvtest namespace, next to the existing zvtest helpers such as writeAll. ReadOnlySettings is used as zvtest::ReadOnlySettings in the ticket test. The ini test brings FileSizeLimit in with a using-declaration, so its call sites don't change. The behaviour should move over unchanged. That includes the root-only fsuid switch, the EXPECT_FALSE probe that checks the file is really read-only, and FileSizeLimit's deleted copy operations. Making ReadOnlySettings non-copyable as well seems wise, since a copy would restore the permissions and uid twice. Nothing shown copies it.

The tickets file no longer needs QFileInfo, sys/fsuid.h or unistd.h. The ini test probably still needs its own unistd and resource includes for other fixtures, so I'll check before dropping any. The new header must be on both test targets' include paths, which still needs a look at the build files. The existing tests double as the check: the form-number test with an unwritable settings file and the ini full-disk tests should pass unchanged.